The Linux open dialogs take many seconds to respond in a folder of about 100,000 files, because they rely on Qt's QFileDialog. We want the program's own open dialog instead. It must offer the same file-type choices a request describes today, with the same labels as Qt's filter strings, and it must apply each choice's patterns when listing files.

Today QtFilter splits a "description|patterns|..." filter on '|'. It takes pairs, drops any parenthesised tail from the description, splits the patterns on ';' while skipping empty parts, and joins them into "description (p1 p2)" entries separated by ";;". That output only suits QFileDialog, which parses patterns back out of the label text. A custom open dialog needs two things per choice: the label to show and the patterns themselves. Re-parsing Qt's string would be fragile.

So I'm splitting the parsing into FilterChoices, which returns an ordered list of label-plus-patterns pairs. QtFilter then becomes a thin join of the labels with ";;", and the save dialog, which still uses Qt, keeps its string. The edge cases carry over unchanged: an odd trailing part is ignored, empty patterns are skipped, and a description's own "(...)" is replaced by the real patterns. FilterChoice needs a defaulted operator== so tests can compare whole lists. Tests should check that FilterChoices gives the right labels and patterns for multi-pattern filters, stray parentheses and odd part counts. They should also check that QtFilter's output is unchanged.